A unit frame's caption should appear bold and in its own colour. The frame's controls, though, should keep the window's normal font and colours. Today the bold font and caption colour are set on the whole frame. Each child therefore has to be forced back to the window's look one by one, which is fragile. Only the caption should carry the special look.

Right now setCaptionColour takes any QWidget and writes the colour into the frame palette's WindowText role. FormBuilder gives the QGroupBox the bold font. Because Qt passes a parent's font and palette down to its children, FormBuilder::create also calls detachLook on every control whose parent is a group box. That call installs a fully resolved window font and application palette so nothing from the frame leaks through. The workaround has to be kept up for each new control kind, and the frame itself is stuck with a non-window font and palette.

I'd rather keep the caption styling off the frame's font and palette altogether. A QGroupBox subclass can hold its own caption font and caption colour and paint the title with them. Then children inherit the window look naturally, and detachLook can go. setCaptionColour should take that type and forward to it. UnitPanel::Frame, the header forward declaration and the tests need the new type. The MainForm tests should read captionColour() and captionFont() rather than the frame's palette and font, and a painted-caption check can confirm the colour actually shows on screen.